This file carries its own hand-written UTF-16 to UTF-8 converter, while the shared platform text module handles only the other direction. Everything that turns UTF-16 names into UTF-8 should use one tested routine from the platform text module. It must keep the current output: surrogate pairs joined, unpaired surrogates replaced with U+FFFD. It should also return an empty string for a null pointer instead of crashing.

Right now `ToUtf8` in the anonymous namespace walks a null-terminated `char16_t` string. When a high surrogate is followed by a low surrogate, it joins the two into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. Each code point is then written as one to four UTF-8 bytes. Looking at `s[1]` after a high surrogate at the end of the string is fine, because the terminator fails the low-surrogate range check. The function does dereference `s` without a null check, so a null name would crash. This logic is not specific to the audio objects, and `platform/text.h` is where the wide-text helpers belong.

I'll put the converter in the platform text module and reduce `ToUtf8` to a one-line forwarder over `platform::WideToUtf8`. Keeping the local name means no call site in this file has to change. I could replace every call directly, but that is more churn for no gain. The shared version has to match the old behaviour exactly, and it should return "" for nullptr. The WideText tests should cover plain ASCII, two-byte and three-byte characters, an astral character built from a surrogate pair, a lone high surrogate followed by more text, the empty string, and null. Other copies of this converter elsewhere in the project still need a look.